In the band panel, committing a text field that holds no number sets the band to a value the user never typed. This covers an empty field and filter-legal strings like "-", "." or "-.". Today such text reads as zero and is then clamped. A blank ratio becomes 1, and a blank frequency jumps the band to 20 Hz. Such an entry should leave the band's value as it was and put the current value back in the field. Otherwise a stray Return or a half-typed sign silently wrecks a setting.

Right now readField in EQBandInfoComponent returns getDoubleValue of the field text. Its own comment says empty or unreadable text reads as 0, and each handler (frequencyEntered, gainEntered, qEntered and the rest) clamps that 0 like any other entry. So "" on the frequency field becomes 20 Hz, and on ratio it becomes 1. The bound-panel test encodes exactly that. It expects 20 Hz after a blank frequency, and a handle at frequencyToX(20.0) later on.

I'll make readField return an optional. It skips leading whitespace, one sign and one leading dot. If no digit follows, there is no number. Text that starts with a number is still read as far as it goes, so "1k0x00" and ".5" keep working. When the read fails, the field has to show the engine's value again, or the junk stays on screen. A small helper writes back frequency, gain, Q, threshold or ratio at the field's usual precision without sending a notification. Each handler then returns early. I prefer this to special-casing the empty string alone, because "-" and "-." pass the filters just as easily.

In this test the blank ratio case should now keep 8 with the knob at 1, and the blank frequency case keep 1000 Hz. I'll add "-" on gain keeping -4.5, and the final handle check moves to 1000 Hz. The band-panel test drops its blank cases and gains "-.5" and ".5". It also gets a dedicated test that feeds eight digitless strings, blanks included, into all five fields.